The simulated event manager lets code install an Apple-event handler for a class/event pair, but the handler can never be taken out again. Code needs to withdraw a handler so that later events of that pair go unanswered, while handlers for other pairs keep working.

Right now the header declares InstallEventHandler, InstalledHandler, FailInstallAt and the dispatch entry, but nothing that undoes an install. Handlers sit in the state's handlers map under the (class, id) key. Once a pair is installed it answers for the rest of the run. I'll declare a remove call beside InstalledHandler. It erases the key and returns 0. When nothing was there it returns a new error code, -1717, named as a constant next to the other kErrAE codes. I won't reuse -1708 for that, because -1708 is what a dispatch answers, not what a removal answers. Removing only the exact pair keeps other pairs under the same class intact. I'll also log the call through Note, the same way installs are logged.

The test installs two ids under one class and removes one of them. A second remove of the same pair must give -1717. An event for the removed pair must get kErrAEEventNotHandled, just like a pair that was never installed. The other pair must still dispatch with 0, and the handler must be called exactly once.